Before each save the editor keeps a copy of the save file, but nothing in the program lets the user get one of those copies back. To undo a bad save they have to find the copy themselves and replace the file by hand. The File menu should have an entry that lists the kept copies and puts the chosen one back in the save's place. Its caption needs to be translatable and should not clash with the other File entries' access keys.

Menus are built from the constexpr table kMenus. Each Menu holds a fixed std::array of four MenuEntry slots, and unused slots are padded with an empty entry. The File menu already fills all four with Open, Save, a separator and Exit, so a new entry cannot fit. I am raising the array size to five. The Help menu then needs one more empty slot, because aggregate initialisation of a fixed array with fewer items may be tolerated but the convention is explicit padding. I am adding Restore to the Command enum and placing the entry after Save and before the separator, since it is a file action. Its caption ends in an ellipsis because it opens a list to choose from. I am giving it no shortcut: besides None, the Shortcut enum only has CtrlO and CtrlS, and a new key would also need handling wherever shortcuts are mapped. The translator note says its access key must differ from those of Open, Save and Exit. In English, R is free.

EditorSession::run also has to dispatch Command::Restore. For now I am routing it to an empty restoreCopy, and the gamefile layer gains a Restore operation with CopyUnusable and InUse failures for the real work later. A test should check that the File menu lists Open, Save, Restore, the separator and Exit in that order. It should also check that the Help entries are unchanged, that every translation keeps the File entries' access keys distinct, and that choosing the entry reaches restoreCopy.